The export test fixture only covers single-voice scores. Every case is written to LilyPond, MusicXML and MIDI from its first voice's melody at the fixed test tempo. Scores now carry several voices, each with its own name, channel, program, transposition, offset and tempo, including drum parts. None of that is exercised when files are written to disk. I want a multi-voice case, a canon with a transposed violin voice and a drum voice, written through all three formats. The MIDI for that case should be the full ensemble, not just the first melody.

Today each Case holds only a name and a Score. The setup writes the .ly and .musicxml from the score and always writes the .mid with WriteMidiFile, using Voices[0].Melody, kTempo and 0. For a score of several voices that MIDI would drop every voice but the first. It would also ignore offsets, transposition and channels. So the case needs to remember the voices it was built from.

I'll give Case an optional list of EnsembleVoice, empty by default so the existing cases don't change. I'll build the canon from one theme: the melody of Members(12) over the tempo map {"2","3"}. Dux plays it plainly. Comes is on channel 2 with program 40, a fifth up and a whole note late. Trommel is on the percussion channel, two whole notes late. Each offset comes from VoiceOffsetUs at kTempo. EnsembleScore turns these voices into the score. When a case has ensemble voices, the setup calls WriteEnsembleMidiFile; otherwise it calls WriteMidiFile as before.

I considered writing one MIDI file per voice. I chose the single ensemble file because it is what the ensemble actually plays, and it keeps one .mid per case name.

Edge cases: the drum voice should come out as a percussion part, with a percussion clef and no accidentals. The transposed Comes notes have to stay within the MIDI range. The offsets have to show up as leading rests in the score. The files written here are compared by the fixture's later tests. The canon therefore pins down that all three writers handle several parts, a drum part and offset voices, and that the ensemble MIDI agrees with what the score shows. The ensemble layout test elsewhere checks the per-voice bars in detail.